The four-kernel dot product behind the structural interpolators and decimators is one of the hottest loops in the DSP code. Today it never goes wider than eight floats at a time, even on processors that have AVX-512. On those machines it leaves throughput unused. I want it to use sixteen-lane vectors when the processor supports AVX-512 and to give the same results, within float rounding, as it does now. Machines without AVX-512, and tests that force a narrower vector variant, must keep the current eight-wide behaviour.

Right now fourDotProducts is a single CORVANE_VECTOR_CLONES function. It keeps four Float8 accumulators, one per kernel, and reduces each with laneSum at the end. The clones only retarget the code generation, so the source-level width stays at eight. The accumulators also chain one multiply-add after another for each kernel, which means a wider target cannot hide the latency. To really use AVX-512, I need a separate body written for sixteen lanes, and it has to be picked at run time.

I plan to rename the existing body to fourDotProductsEightWide and declare it in the header, so tests can call it directly. fourDotProducts becomes a small dispatcher that checks activeVectorVariant() against VectorVariant::avx512. Going through that switch, and not simply adding another clone, respects the variant a test has forced. The new fourDotProductsAvx512 is built with CORVANE_TARGET_AVX512. It keeps two Float16 accumulators per kernel, so two independent chains are in flight, and it steps 32 samples per iteration. Loads go through memcpy so unaligned pointers are fine. The Float16 laneSum folds the low and high halves into a Float8 and then reuses the existing eight-lane reduction. Any leftover when n is not a multiple of 32 is handled by a scalar tail per kernel.

I also want structuralTaps to sit on 64-byte boundaries. Its phase rows are multiples of 32 floats, so they would then start on cache lines and the 16-float loads would not straddle two lines. The allocator change that does this belongs in the structural header. Note that the summation order differs between the two paths, so their results will not match bit for bit.

A test should force each variant and check both against a double-precision reference within tolerance. It should cover n below 32, n equal to 32, n that is not a multiple of 32, and nonzero stride offsets. It also needs to confirm that the eight-wide path is the one used when AVX-512 is not selected.